When the settings file holds a whole-number setting with too many digits, such as Current=99999999999, the problem report says it "is not a whole number". That is wrong and confuses users. Such values should be reported as out of range. The default still applies.

SettingsFileProblems walks kWholeNumberSettings against one MemoryProfile reading of the file. When IsMalformed reports a value as bad, it always says "is not a whole number; the default is used". IsMalformed probably rejects anything that does not fit an int, so a value like 99999999999 or -99999999999 ends up in the same bucket as "abc". I would rather not change IsMalformed, because it decides whether the default is used. I only want the wording to change. So I read the value once into a local, which the shown text also uses, and inside the malformed branch ask ReadIntegerText from platform/IntegerText.h whether its kind is IntegerTextKind::BeyondInt. If it is, the message says "is out of range". Otherwise it keeps the old text.

The tail "; the default is used" stays, and the below-minimum branch is untouched. The tests should pin down large positive and large negative values both giving "out of range", "abc" still giving "not a whole number", and the order of the problems following the table, not the file.